Claim renewals in the Postgres store go through the shared connection pool. When other work holds every pooled connection, or the server stops answering, a renewal can wait past its deadline. The claims then lapse and their runs are executed a second time by another worker. Renewals should instead run on a dedicated session of their own and give up by the caller's deadline.

Today PostgresBackend holds only the pool and the clock. Its private constructor is inline, and connect discards the URL once the pool is open. Every statement, including claim renewals, runs on pool(). A renewal can therefore queue behind work that is itself waiting on row locks, or on a silent server, and nothing bounds it by the caller's deadline. I would rather not reserve a pool slot or add a pool-wide priority. A separate session that only renewals use isolates them cleanly. That session is opened lazily from the same URL and uses the pool's unanswered_timeout.

The backend therefore has to keep the URL. connect passes std::string(url) to the constructor, which builds a RenewalSession held in a unique_ptr. Because RenewalSession is only forward-declared in the header, the constructor and the defaulted destructor must be defined here, where renewal_session.h is included. renew_claims then delegates to the session.

Tests should pin down several things:
- a renewal still succeeds while the pool is exhausted;
- the call returns an error by its deadline when the server does not answer;
- results come back in the order given;
- a claim named twice gets the same result in both places.